Putting a Start, End or Lock pin on an outline sometimes does nothing and says nothing. This happens when the vertex choice cannot make that pin. Start and End need one vertex or a run the pin can stand on, and Lock needs exactly two vertices. The user cannot tell whether the command failed, was ignored, or needs a different choice. The wanted outcome is a short message that names the pin, the layer and the path, and says what to choose instead. When the pins already stand as asked, the command should still stay silent.

Today fLnxPutPinAc checks the choice and returns early in two cases. The first is a Start or End pin when fIsFLPinSel(sel, n) rejects the selection. The second is a Lock pin when sel.size() is not 2. Both returns are silent, and the comment treats them the same as the case where pins already stand, which fGetIsPinnedAlready also handles. Those cases differ. An already-standing pin really means nothing needs to change. A choice that cannot make a pin is a user mistake, and it should be explained. So I keep the fGetIsPinnedAlready return silent and put a report in front of the other two returns. I also rewrite the comment to match.

The file already has fReportNotOutline, which builds a string and passes it to AEGP_ReportInfo, so I follow that style with a small sibling reporter. It takes the layer, the path name and the pin type, and a "need" phrase that differs for Start/End and for Lock. The layer name comes from fGetLyrNm and errors are thrown with fThrowIf, like the existing code. The pin label comes from fPinName, so the text reads "No Start pin put on "Layer / Path": choose …". I pass in the need phrase instead of working it out inside the reporter. That keeps the wording beside the check that caused it, the same way the other commands now pair a "need" string with their reports.

Tests should cover three things. A Start or End pin with no valid vertex should report once and leave the path unchanged. A Lock pin with one or three vertices should give the two-vertex message. A valid choice, and a repeat of pins that already stand, should produce no message.